Some of the layout in this source file is hard to read and does not match the project's formatting style. The kKinds table packs two entries per line at uneven widths. One rule-printing lambda in Soak puts a long printf on the same line as its for loop. The final summary printf in Soak splits its arguments unevenly across lines. I want these spots reformatted to the house style, with one table entry per line and long calls wrapped consistently. Behaviour, output text and table contents must stay exactly the same, so later diffs in this file stay clean and easy to review.

The kKinds array lists eleven Kind entries: name, the Rx flag, flash offset, and the plain flag. Most of them are paired two per line, and the columns drift because names such as "english language package" are much longer than "bootloader". Only the last entry, "dsp_main(Rx)", already sits on its own line. Putting every entry on its own line makes each row easy to scan and compare. It also means that adding or changing a kind later touches a single line. I have to keep the order and every value unchanged, because code elsewhere probably indexes or iterates this table and depends on it.

In Soak, when only is zero or more, a lambda named rules prints each FaultRule. It prints the code masked to 16 bits, nth, a "+" when onward is set, and delayMs. Its for loop and that long printf share one line that runs well past the usual width. I will put the printf under the for as its body and wrap the arguments after r.nth, aligned with the open parenthesis. Adding braces would also work, but a single-statement body is already the common form in this file, as the loop over faults shows. The closing summary printf has the opposite problem: "only >= 0 ? 1 : n" is on a line of its own and the counters follow on a second line. Joining them onto one continuation line still fits within the width.

Nothing else needs to change, because only whitespace and line breaks move. The format strings, the argument order and the return expression stay the same. No new test is needed. The existing soak run and any check of its printed summary should still pass with identical output. Comparing the program's output for a fixed seed before and after would confirm that nothing changed.